tessadump now picks a format partly from the file's name: a name ending in ".cheats" or ".codes" is tried in that format first. The round-trip fuzz target that dumps a file as JSON and packs it back only ever dumps under the neutral name "in". That means the name-driven readings are never checked to come back byte for byte. It should cover a neutral name and each format's ending.

The fuzz entry point calls dump_json once, with FormatChoice::Detect and no file name. It packs the JSON back and requires the bytes to equal the input; for a codes file, the expected bytes have the checksum made right. Detection now depends on the label, so a file that is whole in both formats can be read as cheats under a ".cheats" name and as codes otherwise. The current harness only exercises the name-blind path. Its header comment also still says nothing about detection.

I'll move the body into a round_trip function in an anonymous namespace that takes a name, and pass that name through to dump_json. The entry point then loops over "in", "in.cheats" and "in.codes". I'm relying on the JSON recording which reading was taken, so pack_json rebuilds that format and no separate expectation per name is needed. That is also why reusing one body is enough. The early return when dumping fails becomes a plain return. dump_json in the pack_check helper probably needs a name parameter; that still needs a look. Case handling in the ending is covered by the dumper's own fuzz target, so lowercase names suffice here. I'll update the header comment to say what is now checked.